In the class registration form, while adding a new class, the typed class name should survive the window being minimised and brought back. A repaint already keeps it; a restore may still empty the box and lose the user's typing. We want it kept.

The existing test opens the class form for inclusion and checks that it starts empty. It types "T9" into txtturma, forces a repaint and processes events, and checks that the text survives. That covers repainting but not the window being shown again after a minimise. The form probably resets its fields in a handler that runs whenever it becomes visible or active, in the old Form_Activate style. If so, a restore would re-run that reset and wipe a half-typed class. I still need to check where the reset happens and make it run only when the form opens, not on every reactivation.

To pin this down, the test should send a QWindowStateChangeEvent to the form, with Qt::WindowMinimized as the old state, just as the window system does on restore. Sending the event directly needs the QEvent header and avoids depending on a real desktop minimising the window under a headless test run. After the event, txtturma must still read "T9".